The atomic save promises that the old file survives any failure, but nothing checks what happens if the process dies after the new text is written and before it replaces the old file. We want that moment testable, so a crash there is shown to leave the old file whole.

Today WriteTextFileAtomically opens a QSaveFile, writes the text, checks the write, and then calls commit(), which renames the temporary file over the target. The existing tests cover a full disk. Nothing lets a test stop the process in the window just before the rename. I also suspect that some of the text may still sit in QSaveFile's buffer when commit() runs. A crash at that point could then leave a temporary file that is cut short. So I flush first and report a flush failure the same way as the other errors, with cancelWriting() and an error message.

To reach the window I add an optional std::function argument to the function and call it after the flush and before commit(). Its default is empty, so existing callers do not change, but those callers should still get a quick look. The test runs the save in a child process whose hook calls _exit(0). It checks that the child never answers and that the target still holds the old text. Every other file must start with the target's name followed by a dot and hold the full 60000 characters.